Several test files each define their own copy of a helper that gets the Windows directory, and some also copy a short-path helper. The copies differ slightly, and the ones without a length check can misbehave when the API fails or reports a too-small buffer. One shared, length-checked version is wanted for all tests.

In this test file, windowsDir() calls GetWindowsDirectoryA into a MAX_PATH buffer and appends a backslash to the C string, ignoring the returned length. Other test files carry near-identical copies of windowsDir and shortPath. Some copies build the string from the returned length without checking it, and the Wow64 file's shortPath is the only one that guards against a return at or above MAX_PATH. If GetShortPathNameA needs a bigger buffer, its returned length exceeds the buffer, so constructing a string from that length reads past it. I'll move both helpers into the winsys_test support library, treating a length of MAX_PATH or more as empty, and declare them in its header with a note on the trailing backslash.

Here I drop the local definition, include winsys_test_support.h, and add a using-declaration so that existing calls stay unchanged. The other files get the same treatment. The Wow64 nativeSystemDir builds on the shared windowsDir, and its withBackslash helper is no longer needed. The existing tests that use these paths should keep passing unchanged, which is the check.